The logging library's public names sit in the global namespace, so they collide with the includer's macros and names. <windows.h> turns ERROR, GetMessage and GetComputerName into macros, builds define DEBUG, and frameworks define a function-like TRACE. Its installed headers should leave the includer's macros untouched. Levels and event getters must stay reachable under names no macro can hide.

The library is moving into namespace kclog, so every test helper that uses it bare has to qualify it. In this shared test-support file, LoggingTest::SetUp calls InitializeLogLibraryUnits unqualified, and MakeEvent builds a TLoggingEvent from a TLevel pointer and a TDateTime, none of them qualified. Once those live in kclog, this no longer compiles. I considered a using-directive inside namespace logtest. It would pull the level names back into lookup next to whatever macros the includer has, and that undercuts the point of the change. So I qualify each use as kclog::.

MakeEvent keeps its signature and behaviour. It builds a fresh event with program "prog" and host "HOST", then copies it with ATime. Only the spelling of the types changes, and the long parameter list needs rewrapping. Other helpers need the same treatment: the fuzz LevelAt, InfoEvent, DiagnosticsCapture and TMessageLayout, where GetMessage also becomes GetMessageText. The Windows-headers test should pin down that ERROR, DEBUG, TRACE, GetMessage and GetComputerName keep the includer's meaning after every installed header is included. It should also check that the Levels:: names resolve to the same levels as toLevel.